Hover pictures only change their look when the mouse enters or leaves them, and they keep emitting clicks even when disabled. Windows need to set the lit look themselves, for example to mark a selected choice. A disabled picture should neither react to hover nor report clicks, and should keep whatever look it has. The "Plus d'info" icon duplicates the same click handling and should share it instead.

Today HoverPicture takes both pixmaps from Chrome::picture for a given Chrome::Picture. It swaps to the highlighted pixmap in enterEvent and back in leaveEvent. mouseReleaseEvent emits clicked on a left release inside the rect, with no regard for isEnabled(). The widget stores no state, so a window cannot set the lit look, cannot ask whether it is lit, and a hover on a disabled picture still changes it. InfoIcon is a separate QLabel with its own copy of that click handler. I am adding a constructor that takes two arbitrary pixmaps and having the Chrome::Picture constructor delegate to it. InfoIcon can then derive from HoverPicture, passing helpIcon() for both looks, so it keeps its unchanged appearance and drops its duplicate handler.

The stored pixmap becomes m_lit, and a new bool m_highlighted records the state. setHighlighted sets the bool and the pixmap, and highlighted() reads it. Enter and leave only call setHighlighted while the widget is enabled, so a disabled picture keeps the look the window gave it. The click test also gains isEnabled(). InfoIcon still calls setFixedSize(16, 16) after the base constructor has sized itself to the pixmap, which is fine. Its header now needs WindowChrome.h. A test should check that a disabled picture ignores hover and emits no clicked. It should also check that setHighlighted survives a leave only while the picture is disabled.